Indonesian house listings write room counts as "3 KT, 2 KM". Today "KM" is read as kilometre, so a listing is spoken as "dua kilometer", and "KT" is left as letters. When a text carries counted KT and KM together, they should read as "kamar tidur" and "kamar mandi". A lone "KM" must still mean kilometre.

Right now nothing in the normalizer treats "KT" as bedrooms. A counted "KM" gets to the later unit handling and comes out as "kilometer", which is why "jarak 5 KM" reads correctly but "3 KT, 2 KM" does not. The two abbreviations are only unambiguous as a pair, so I'll gate on context. The text must contain both strings, and the regex, a digit with optional spaces or tabs and then KT or KM at a word boundary, must find at least one count of each. Only then do I rewrite every such match as the digit followed by "kamar tidur" or "kamar mandi". A per-match rule would break "5 KM dan KT", because there the KT has no count. It would not touch the toll marker "KM 47", where the number follows the letters.

The stage has to run before stage_number_forms and the units, or KM is already gone. So it goes in the pipeline after stage_fractions. The header needs a declaration and kRoomCount, and the regex also goes into the kNotQuoted list. Tests should pin down spaced and glued forms ("4KT 3KM"), the lone-kilometre case, "KM 47", and the mixed "5 KM dan KT".